When a settings property page is destroyed, it unconditionally clears the app's service-page pointer. If another page has already registered itself as the monitor's target by then, that page stops getting service state updates. A closing page should only unregister itself, leaving any newer registration intact.

The app holds one service page pointer, m_pServicePage, under m_ServicePageMutex. OnServiceStateChanged hands running states only to that page, and only once it is initialised. CProppageSettings registers itself through SetServicePage and, in its destructor, calls SetServicePage(nullptr). That blanket clear is the bug. If a new page sets itself before the old page is destroyed, the old destructor wipes out the newcomer, and the monitor has nobody to report to.

I could have the destructor read the pointer and compare it first, but the read and the clear must happen under the same lock or the race just moves. So I am adding RemoveServicePage(const CServiceStateView*). Under the mutex, it nulls the pointer only if it still equals the caller. The destructor calls this instead. SetServicePage itself stays the same, and the header comment describes the new contract. Other callers that clear with nullptr probably need a look. A test should cover this sequence: a page sets itself, a second page sets itself, then the first page is destroyed and the second still receives OnServiceStateChanged. It should also check that destroying the current page still clears the pointer.